Several source files each carry their own copies of small text helpers: a case-insensitive prefix check, and trimming of blanks and line ends. The HTTP client's header parsing is one of them. The copies differ slightly and drift apart. The header parsing should use the project's one shared set of text helpers, and still read header lines the same way.

Right now this file defines its own StartsWithNoCase and Trimmed in the anonymous namespace. StartsWithNoCase lowers only the text, so every caller has to pass an already-lowercase prefix. Trimmed strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The shared helpers in namespace kv cover both jobs. Their StartsWithNoCase lowers both sides. Their Trim takes a character set and strips it from both ends, returning empty when nothing is left. I'll delete the local prefix check so calls resolve to the shared one; with the local copy gone there is no ambiguity. I'll keep Trimmed as a one-line wrapper over Trim(text, " \t\r\n"), so the header call sites stay as they are.

One small behaviour change: CR or LF at the front of a line now gets stripped too. Curl hands over header lines with line ends only at the back, so this probably makes no difference. The prefix check now accepts any case in the prefix, which is more permissive than before, never less. The other files with copies (the registry reader, the probe address builder, the date and number parsing) already get the same treatment. A test should cover mixed-case header names, lines ending in CRLF with trailing blanks, and an all-blank line trimming to empty.